Several skin-painting source files each define their own local pi constant as a hand-typed literal, and use it for knob pointer angles and sine-shaped drawing. These duplicated copies are redundant now that the standard library provides pi. The goal is a single standard source for the value, so no file keeps a private copy. Drawing output should stay exactly the same.

In this file, `kPi` sits next to `kKnobTurnDegrees` in the anonymous namespace. It is used twice: `paintKnob` converts the pointer's degrees to radians, and `markHeight` draws the `kSine` cell mark. The wave-knob painter in another file has the same literal and uses it in `waveAt` and `paintWaveKnob`. Since we build with C++20, `std::numbers::pi` from `<numbers>` is available. It is a `double` with the correctly rounded value, and the old literal carried more digits than a double holds, so the results should be identical bit for bit.

I could move one shared `kPi` into a common header. That would still leave us maintaining our own constant when the standard already gives us one, so I'll use `std::numbers::pi` at each call site, include `<numbers>`, and delete the local definitions. `kKnobTurnDegrees` stays as it is. The expressions keep their form, so any constant folding is unchanged. Other skin files probably have their own `kPi` too and still need a grep. The existing rendering or golden-image tests for knob frames and sine marks should pass unchanged. A small check that the pointer endpoint at the first and last frames still rounds to the same pixels would pin this down.